The path helpers depend on the file-system module only to get the ASCII case-folding and case-insensitive name comparisons. Those comparisons should sit with the path helpers, so path code builds and tests on its own without pulling in file-system declarations.

Today ansi_path.cpp includes platform/file_system.h, and as far as I can tell only for lowerCase, lessNoCase, equalNoCase and startsWithNoCase. These helpers are declared next to the copy-temporary-name functions and defined beside wildcardMatch. That makes the lower-level path module depend on the higher one. Rather than keep the include, I move the declarations and definitions unchanged into the ansi_path header and source. The two-argument equalNoCase for std::string then sits beside the three-argument string_view version that takes a LeadByteTest. They differ in arity, so overload resolution stays clear, though call sites with string literals deserve a look. The implementation needs <algorithm> for lexicographical_compare and std::equal.

Anything that used these helpers through file_system.h must now reach ansi_path.h. I still need to check whether file_system.h includes it, and fix every caller that doesn't. A test should pin down that behaviour is unchanged. Only A–Z fold, other bytes pass through untouched, and "_" orders before letters because comparison happens after folding. equalNoCase must reject strings of different length. startsWithNoCase must return false when the prefix is longer than the text, and true for an empty prefix.